A const TTree, or a const TTreeNode, still hands out writable nodes. Roots(), Level(), Root(), FirstRoot(), Walk() and ForEach() all return mutable TTreeNode pointers or references through a const object. The node accessors Parent(), Tree(), Children(), Child() and the sibling getters do the same. So code that holds only a read-only view of the objects tree or the style list can change it, and the compiler does not object.

Constness should carry through. From a const tree or node, only const nodes should be reachable. Code that has a non-const tree or node should still get writable nodes as it does now. Iterating a level should give node references, not unique_ptr handles.

Today TTree::Roots() and Level() return const references to std::vector<std::unique_ptr<TTreeNode>>. The const applies only to the vector and the unique_ptrs, not to the nodes they point at. As a result, `node->SetText(...)` compiles through a const tree. Root(int) and FirstRoot() are const members that return a plain TTreeNode*. Walk() and ForEach() are const, yet they pass TTreeNode& to the visitor. TTreeNode has the same problem: Parent(), Tree(), Child(), FirstChild(), NextSibling() and PrevSibling() are all const members returning mutable pointers. So the const qualifier on the tree and node types never actually keeps anything read-only.

The fix is to stop exposing the raw vector and return a level view whose element type sets the constness. TNodeLevel<const TTreeNode> is the view for const access, and TNodeLevel<TTreeNode> is the view for writers. TNodeLevel lives in NodeLevel.h, and TNodeStore names the underlying vector. Iterating the view yields TTreeNode& or const TTreeNode&, and it has At(i), which returns nullptr when i is out of range.

Each accessor becomes a pair: a const overload returning const pointers and views, and a non-const overload returning writable ones. I write the logic once, in the const overload. The writable Root(int) forwards with std::as_const(*this) and applies const_cast to the result, which is why <utility> comes in. For Level(), the non-const version builds its view from a private Store(parent) const. MutableLevel now returns TNodeStore&. The const_cast is sound because the object was reached through a non-const tree, so the node is writable anyway.

I prefer this to simply making the const members return const pointers, which would break every writer at once. I also reject adding separately named mutable getters, which would churn every call site. With overloads, existing writer code keeps compiling unchanged, and read-only callers are pushed to const types by the compiler.

Walking the tree needs the same split. TreeChildAt is currently a free function taking a const node and returning a mutable pointer. I turn it into a function object with two call operators, const node to const child and mutable node to mutable child. Both delegate to Children().At(i), which keeps the existing null-past-the-end behaviour. An inline constexpr instance keeps the name TreeChildAt, so WalkDepthFirst callers still pass TreeChildAt. The const Walk casts each root to const TTreeNode* before calling WalkDepthFirst, so the const call operator is picked. A new non-const Walk passes the roots as they are. ForEach gets a const overload taking std::function<void(const TTreeNode&)> alongside the mutable one. NodeCount switches its lambda to take a const node.

Elsewhere, several places need updating. TTreeNode gains ChildStore(), a Writable helper and the paired getters. NextSibling and PrevSibling become Level(m_parent).At(...) on the const tree, keeping the m_index > 0 guard in PrevSibling. Helpers such as FindMenuOptionsNodeOfLevel, FindMenuOptionsNode and FindStyle get const versions, and writable versions where writers need them. Loops over levels change from `node->` on unique_ptrs to `node.` on references. Other callers that store a result in a plain TTreeNode* from a const tree will now fail to compile, and each one needs a look to decide between const and writable. Tests should pin down several things. The const overloads of Roots(), Level(), Root(), FirstRoot(), Parent() and Children() must yield const types, which static_asserts on decltype can check. Root(-1) and Root(RootCount()) must still return nullptr. NextSibling on the last node and PrevSibling on the first must return nullptr. Const and mutable Walk must visit in the same pre-order, and NodeCount must be unchanged.